The parameter record and band structs mix naming styles. Their fields use PascalCase (Defined, Class, PerMode, Value, and on the band Shape, FreqIndex, Gain, QIndex, ShelfQIndex, BandOff), while the rest of the code base uses camelCase for data members. This makes every access site look like a type or function call. It also forces the awkward Class name, because plain lowercase "class" is a keyword. The wanted outcome is camelCase field names throughout, so the records read like the rest of the code. Behaviour must stay exactly the same: validation, JSON output and input, diffing and defaults.

The record checker reads the fields directly. CheckRecord range-checks Class as an int against ParamClass::LowPass. It compares Defined against the layout and returns early for undefined records. It then compares Class and PerMode with the layout, and either hands EqBand records to BandFault or range-checks Value. BandFault builds its ranges from the record's BandOff and walks Shape, ShelfQIndex, FreqIndex, Gain and QIndex. LayoutFor looks at Defined to decide whether mode 1 global addresses use mode 0's layout. None of this logic is wrong. The only problem is the PascalCase member names.

I am renaming to defined, paramClass, perMode and value, and on Band to shape, shelfQIndex, freqIndex, gain, qIndex and bandOff. "class" is reserved, so the class field can't simply be lowercased. I could have used cls or kind, but kind already means address / 256 in the JSON and diff code, so reusing it would confuse things. paramClass matches the ParamClass enum and reads clearly. I will keep the enum values and the RecordField enumerators (Class, Defined, PerMode, Value, Shape, and so on) unchanged. Those are enum names, not data members, and the fault messages probably rely on them. The JSON keys ("class", "perMode", "off", "slope", and so on) must also stay unchanged, so stored files still load.

The struct definitions live elsewhere and change with this. Every consumer has to follow: the JSON writer and reader, the image diff (CompareRecords and DiffImages), and the defaults tests. Other users probably exist too, such as the default store builder, any wire encoder or decoder, and UI code. A full build will catch any I miss, since a stale name fails to compile. The one thing to watch is a struct that keeps equality or hashing through a hand-written operator== listing members. That operator would need the new names, and must not quietly drop a field.

No new tests are needed for a pure rename. The existing defaults tests cover the key facts under the new names: the singing-mode gains, which kinds are defined per mode, class and perMode per address, and flat EQ bands at their centres. If the JSON round-trip and diff tests still pass, that confirms the serialised field names and diff labels did not change.